Sorting a large list is too costly in memory. With a real locale, the collation keys for a million names come to over a hundred megabytes, and the single buffer holding them keeps growing and copying itself. The sort order must stay exactly the same.

Right now each entry's collation key is appended whole to one `std::string` named `keys_`, and a `Span` records its offset and length. `key()` then skips the first `kPrefixBytes` bytes, because those already travel in `Keyed`'s head and tail. Two costs follow. Every time the buffer grows it copies all the earlier keys again. It also holds prefix bytes that comparisons never read. Reserving the buffer up front does not help, because the total key size is only known after `strxfrm` has run for every entry. So I will store only the part of each key past the prefix, in fixed-size blocks owned by `unique_ptr`, and record a `Rest` with a pointer and a length. Blocks never move, so those pointers stay valid. This needs `<memory>`.

There are edge cases. An empty rest should store nothing and return a null pointer with zero length. A rest longer than the space left in the current block starts a new block of at least its own size. Any comparison that goes past the prefix now has to read these pointers, so the test should pin down names that only differ after the twelfth character. `adserver.example.net` against `adserver.example.com` should sort `.com` first, probably with a key that matches the text byte for byte in the test locale.